When a removal run ends while a file's kept-copy check is still pending, for example on a stalled mount, the late result can still delete the file. A newer removal may have cleared the stop flag in the meantime. A check that finishes after its run is over should leave the file untouched.

Today, after the kept-copy check in removeImages, the code looks only at isStopRemove_. If the flag is set it calls note(nullptr) and returns, so the file stays. The problem is that the flag is shared. When a check on a stalled mount comes back late, the run it belongs to may already have finished, and a new removal may have reset isStopRemove_. The stale worker then sees no stop, moves on to bytesFreedBy and removeOne, and deletes the file on behalf of a run that is over. Looking at the flag cannot tell "this run is still live" apart from "some run is live."

So I tie the check to the run itself. I take run.settle() as a unique_lock. If the lock is not owned, the run has ended, and I return without noting anything because nobody is collecting results. If it is owned, I still honour the stop flag the same way as before.

Still to confirm: that settle() stops returning an owning lock once the run ends, and whether the lock has to be held through removeOne. I let it go out of scope before that.

A test should stall the check, finish the run, start and clear a new removal, then release the check and assert the file still exists.